When a caption file is read but memory then runs out while building the list's rows from its captions, the program does not deal with it cleanly. The open should be refused with the same "too large" message as other oversized files, and the open document should stay exactly as it was. In the advanced mode, if the rows can be built but the mode's text cannot, the file should still open, with the program falling back to the list and saying so. Pressing F12 afterwards should say the mode cannot be switched on and leave it off. Out-of-memory should never leave a half-opened document.

Today the refused-file test covers files that cannot be read (a fifo, a link to /proc, a folder) and files that are too large. The too-large rows rely on RLIMIT_AS, so memory runs out at whatever point the address space fills, usually while the bytes are held or the captions parsed. Nothing covers an allocation failing later on the open road, after the captions are read, when the list's rows or the advanced mode's text are built from them. I expect that failure to escape as std::bad_alloc past the controller, or to leave the view half switched. The controller side still needs a look to confirm where it is caught.

To reach that point reliably I want a failure I can aim, not an address-space limit. I will replace the global operator new in the test program with one that throws std::bad_alloc while gFailFrom is set and the request is at least that many bytes. Otherwise it forwards to the next definition found through dlsym(RTLD_NEXT, "_Znwm"), so the C++ library's or the sanitizer's allocator still does the real work. Failing on size rather than on a call count keeps the test independent of how many small allocations happen along the way. The fixture's WhileLoading hook, which may need adding, sets the threshold only once loading is under way, and the test clears it right after DropFiles.

The file holds three captions of kLongCaption, 256 KiB each, the same number as the open document. With the threshold at twice a caption, reading succeeds but building the rows does not. The expected outcome matches the sparse and large-text rows: the tooLarge message, the save prompt asked, and ExpectDocumentKept. The file is dropped under its own name rather than put in place of a.smi, so it is excluded from the reload case; the reload flag must now exclude it along with Bytes.

In advanced mode the threshold goes up to three captions plus 64 bytes. That lets each row through but probably not the mode's text, which joins all three captions. Here the open should succeed: the rows are the document's now, CurrentCaption.FileName is the new file, and Rows().Count() is 4. But the mode should turn off, the view should leave advanced, and one message should say the captions are too big to show in that mode and it is going back to the list. The save prompt is answered mrNo so the open goes ahead. Then F12, through ToggleAdvancedMode with the threshold at twice a caption, must show the other message, that the mode cannot be switched on, and leave both main.AdvancedMode() and view.Advanced false.

For the controller this probably means catching bad_alloc in the open path before the document is swapped, so the old one survives, and separately in the step that builds the advanced text. There a failure has to undo the mode rather than the open. The toggle needs the same guard. The message texts have to match the test exactly in CP949.

Edge cases: the override must not fail while gFailFrom is zero, and every path out of the test resets it, including the early return after the advanced checks. Only the plain sized operator new is replaced, so the throw covers allocations that reach it, which probably includes array new in this library but is worth keeping in mind. The test should pin down the kept document, the single message in each step, the mode flags on both controller and view, and the row count after the fallback.